Several play-screen panels are still empty stubs that draw nothing and do nothing. These are the combo counter, the nearby enemy bars, the HUD, the skill list, the death prompt, the timer and the blank click-catcher. The HUD underlay, the hit-combo display, the count-up and count-down timer, the revive request from the death prompt and skill selection are all missing in play. They need real behaviour so the in-game screen works.

Right now this header declares CJMComboCounter, CJMNearbyBars, CJMHud, CJMSkillList, CJMPrompt, CJMTimer and CJMBlank as bare subclasses of CJMPanel, keyed by their row numbers (0, 2, 3, 44, 60, 57, 58). They inherit nothing beyond the placeholder panel, so nothing specific to play happens. I'm giving them real implementations in their own headers under ui/hud (jm_hud.h, jm_skill_list.h) and ui/play (jm_play_panels.h). I'll drop the stub declarations here and include those headers next to the existing minimap, travel map and title includes, so that anyone who includes this aggregate header still sees every panel type. A duplicate class definition would not compile, so the stubs have to go rather than be left as forward shells. The remaining stubs, such as the input line, talk, ending and quest panels, stay as they are. CJMMng::Draw now needs CJMHud's full type so it can dynamic_cast to the HUD and paint its underlay before every panel. The factory that maps rows to classes probably needs a check so it still builds these seven.

Tests should pin down the following. The combo display caps at 99 and starts a 15-tick fade when the count drops to 2. The timer counts up from 0 and counts down from 90 with one second per 28 updates. The timer freezes while the host is paused and stops at 0. The prompt's Escape sends the two-byte packet {241, 0} without pausing the game. The blank panel swallows clicks.